Before the commit message dialogue starts, the tool asks git whether a commit can be made here. Today that check misses several refusals that git commit gives at once: amending in the middle of a merge or a cherry-pick, unmerged paths in the index, and a git directory where the index lock cannot be created. A repository with no work tree also slips through on git before 2.25. In each case the user writes a whole message only to have it refused. Those refusals should come first, in git commit's own order and words. Concluding a merge should also not trigger the "nothing staged" hint.

Today CheckRepository runs git rev-parse with --show-toplevel and --absolute-git-dir, plus --verify -q HEAD when amending. Standard error is merged into standard output so that a refusal reads as git printed it. An exit code of 1 with two lines means an unborn branch when amending. Any other non-zero code copies the trimmed output as the refusal. Otherwise the second line becomes git_dir if it is absolute. Because the two streams are mixed, a warning on standard error can change the line count. Also, git before 2.25 prints no top level where there is no work tree and still succeeds, so with old git the check passes in a bare repository.

I keep the streams apart, reading standard error separately, and ask for --git-dir, --show-toplevel and --is-bare-repository. The bare flag always comes last and reads "true" or "false", so it fixes the shape of the answer. Two lines mean no work tree and three lines mean there is one. When amending and HEAD was found, its name is one extra line, which I drop first. If a path holds a line feed, the count is wrong and nothing is taken from the answer, leaving git to decide when the commit is tried. --git-dir may print a relative path, so I make it absolute against the current directory, skipping "." steps. If the directory is not absolute, git_dir stays empty and the later checks are skipped.

I split the work into parts that take plain inputs: the question's arguments, reading git's status and streams, reading the git directory's files, and judging them. Tests can then feed ReadRepositoryAnswer and JudgeGitDirectory directly without running git. For the no-work-tree case the wording differs by git version, so I run diff-files --quiet, which needs a work tree and changes nothing. If it exits 128 with something on standard error, I use those words. Otherwise I keep kNoWorkTree.

The judging follows git commit's order. An amend is refused when MERGE_HEAD or CHERRY_PICK_HEAD exists, and in that case I skip ls-files entirely. Next come unmerged paths, then the index lock in a git directory that cannot be written. ls-files -u runs only when a merge, cherry-pick, revert or rebase marker exists. If ls-files fails, no unmerged paths are refused, because a git that cannot say leaves the decision to the commit. Its output has one line per stage, so I skip a path equal to the one just listed and print each path once as "U\t" plus the path through SanitizeForDisplay, followed by kUnmergedPaths. A missing HEAD with amend yields an exit status of 1. That still reads as "nothing to amend", but only after the no-work-tree check, since git refuses that first.

Other code changes with this. RepositoryCheck needs no_work_tree and merging fields, and the header needs the new message constants. Subprocess has to provide an Errors::kApart mode and a Wait that fills a separate error string; that still needs a look. main should skip the nothing-staged hint while merging, because concluding a merge with nothing newly staged is normal.

Tests should cover the following. Two-line and three-line answers, with and without a HEAD line. A found HEAD dropped before counting. An unborn branch when amending. A line-feed path that yields no git_dir. A relative --git-dir resolved against the cwd. A non-zero status passed through with git's trimmed standard error. For JudgeGitDirectory: amend refused in a merge versus a cherry-pick, duplicate stage lines collapsed to one "U" line, unmerged paths taking precedence over a write error, and the index.lock message built from strerror.